Browsing and prefetching a large photo tree is slower than it should be. Listing a directory asks the file system again about every entry that might be a picture or a sub-directory, even when the listing has already said it is a plain file. Building thumbnails at several sizes decodes the same JPEG once per size, even when those sizes use the same JPEG reduction. I want listings that do only the extra checks they need, one pass that yields both the sub-directories and the pictures, and one decode shared by the sizes that can share it. Every list and every thumbnail must stay exactly what it is today.

Today For_Each_Entry hands its visitor only the entry name. Get_ImageList keeps names ending in jpg and calls Is_Directory on each one, so every candidate picture costs an extra system call. The sub-directory side probably does the same for its candidates. The readdir entry already carries d_type, so most of those calls are wasted. I will pass the type along with the name and add May_Be_Directory, which is true for DT_DIR, DT_LNK and DT_UNKNOWN. Only those entries go on to Is_Directory. A regular file, device, pipe or socket is settled by the listing alone.

I cannot skip Is_Directory for every entry. A link has to be judged by what it reaches, and some file systems report DT_UNKNOWN for everything. The new listing test needs links that cover each case. linked_dir points at sub and must appear as a directory. dirlink.jpg also points at sub, so despite its name it must be a directory and not a picture. linked.jpg points at a real picture and stays a picture. dangling.jpg points nowhere, so Is_Directory fails and it stays a picture. The existing entries keep their places in listing order: d.jpg is a directory, .hidden.jpg is a picture, and the hidden-name rule still applies to directories. The test also calls Get_Lists and checks that it returns the same two lists as the separate calls.

Get_Lists becomes a virtual on Directory. Its default just calls Get_SubDirList and then Get_ImageList, so the other catalogues, including the mount-merging one, work unchanged. The file catalogue can answer both from a single directory read. The separate mounts test checks the root, a mount, a merged directory and a missing one.

For thumbnails, Image gains a virtual Create_Thumbnails that takes a span of budgets. Element 0 is exactly Create_Thumbnail of the first budget and raises the same errors. Each later element holds its budget's thumbnail only if that budget decodes at the same reduction as the first. Otherwise it is left empty, and it is also empty if that budget's own geometry fails. The base version builds only element 0, which keeps other catalogues correct. The file image forwards to Create_Image_Thumbnails, which does the one shared decode. The prefetch walk then has to store the extra results at their own turn. It must rebuild a thumbnail if the picture changed in the meantime. That is handled on the cache side with its own test.

For the file catalogue test I use the 3000 by 2000 picture. Going by the reductions the comment lists, 10000 and 20000 decode at 1/8, 50000 at 1/4, and 200000 and 600000 at 1/2. The test cases follow from that. Starting at 10000, only 20000 joins. Starting at 200000, 600000 joins and the maximum int budget is left out. Starting at 50000, 10000 is left out. A single budget gives a single thumbnail. Each thumbnail present must match Create_Thumbnail for its budget pixel for pixel, so Same_Pixels compares sizes and then each row's bytes. A zero first budget must raise Constraint_Error, and a broken JPEG must raise the Jpeg exception. That confirms the first element fails exactly as the single call does.

While I am in the listing code, I will wrap each debug Log call in a log::Debug_On() check. Without it, the message strings are built on every directory read even when debug logging is off. The log output itself does not change.